The tournament configuration reader hands any XML straight to the DOM parser. A file nested far deeper than any real configuration makes loading slow down badly. Input nested beyond a sane depth should be rejected the same way as a file that does not parse.

Today ReadMatchConfig resets AllMatchNum and MatchList, then calls doc.setContent on the raw bytes. Nothing stops it before the parser runs. The DOM parser slows down quadratically with nesting depth, so a crafted chain of nested elements costs a lot before anything is rejected. I want a cheap depth check on the bytes that runs before the parser. A shared helper, XmlNestingWithin in core/xml_depth.h, can be reused by the catalogue loader, which needs the same guard. Short-circuiting it ahead of setContent keeps the existing failure path, so there is no new error state. On failure the function returns false after the reset, with RoomChipNum left alone, exactly as for malformed XML.

The tests should pin the boundary. A config with unknown pad elements nested so the root plus the chain reaches kMaxXmlDepth still loads both matches. One level deeper returns false, with AllMatchNum 0, a single placeholder in MatchList, and RoomChipNum unchanged.